Yield reports don't say what their figures mean or where they came from. A reader of the text, JSON, CSV or HTML output sees numbers like "first pass yield" with no definition. They also can't tell which database the selection was drawn from or when it was made. Each format should carry the yield definitions next to where the figures appear. Each should also record the selection's timestamp and source database, so a report can be interpreted and traced without asking whoever produced it.

Today the report writers (WriteReportText, WriteReportJson, WriteReportHtml and the CSV path) render the model's tables but, as far as I can tell, carry no definitions of the yield terms and no provenance for the selection. The selection needs a made-at timestamp and a database identifier on the model so every writer can print them. The terms need one shared list of definitions, each entry a term and its text, so that the four formats cannot drift apart. I'd rather put that list in the report tables header alongside kSummaryTable than define it separately in each writer. Then the text writer, the JSON "definitions" object, a "definitions" CSV file and the HTML output all read from one source.

Placement matters. In text and HTML the definition should come after the figure it explains, not in a detached preamble. In HTML the database cell should come before the first figure header. JSON gains "definitions" and "selection" keys. Because that changes the document's shape, I bump "version" to 2. CSV gets two new files. "definitions" has a header plus one row per definition. "selection" has a header and one row whose last column is the database. I need to check how the CSV writer is keyed by name, and whether any consumer relies on JSON version 1.

The test should use HostileModel so escaping still applies. It should pin the first_pass_yield entry at index 2, and check the text order: summary title before the definition. It should check the exact "Database: …" line, the JSON definition, made_at and version values, and the CSV row counts and contents. In HTML it should check the ordering: database cell, then figure header, then definition text.